When a joined player loads the host's scenario map, the terrain is reshaded, but the arena's views are not told that the terrain changed the way they are after Fill or Randomize. The loaded ground should be shaded and redrawn through the same notification every other terrain replacement uses.

Right now FillTerrain and RandomizeTerrain each call terrain_->UpdateShading() and then TellViews with OnTerrainChanged before ReseatObjects. NetworkGame::LoadScenarioText does its own UpdateShading and then, only when screens_ is non-null, calls screens_->GroundReplaced(). That bypasses the arena's view listeners, so anything that relies on OnTerrainChanged probably misses a network-loaded map. I'll pull the shading and notification into a public Arena::TerrainReplaced and have both local paths and LoadScenarioText call it. I keep ReseatObjects out of it because LoadScenarioText didn't reseat before, and I don't want to change that behaviour here.

Dropping the GroundReplaced call is only correct if some screen gets the redraw through OnTerrainChanged, so I still need to check what GroundReplaced did. The null check goes away too, because TellViews simply does nothing when no views are registered. A test should load scenario text and assert that a registered listener gets exactly one OnTerrainChanged, and that Fill and Randomize still notify once and reseat objects.